Text drawn with a non-solid brush, such as a gradient or bitmap brush, and outlined text, come out misplaced. The brush is positioned relative to the text's origin instead of the render target's coordinate space, and outline widths may not match other strokes either. Brushes and stroke widths used for text should behave exactly as they do for other geometry on the same target, so text lines up with surrounding drawing.

Today `DrawTextLayout` and `DrawOutlinedTextLayout` call `BeginLayout`, which probably saves the cairo state and moves the user space to the layout origin. They keep that state until the very end. For a solid brush that is harmless. But `FillCurrentPath` and `StrokeCurrentPath` run while the layout transform is still active, so a gradient's coordinates, and probably the outline width, are read in the shifted space.

A cairo path is not part of the saved graphics state and is stored in device space. So I can build the glyph path under the layout transform, call `cairo_restore`, and then fill or stroke in the target's own coordinates. This beats adjusting each brush by the origin, which would miss any other parts of the layout transform. The solid branch still needs the transform while `pango_cairo_show_layout` draws, so it restores right after that call. In the outlined case, `cairo_copy_path` now runs after the restore, so the copied path is in the target's space. That matches the space where it is appended back for the fill. A test should draw text with a gradient brush at a non-zero origin and check that the colours match the same gradient filling a plain rectangle. It should also check the outline stroke width at that origin.